On Linux the Qt desktop agent never reports docking or undocking. Logind already knows when the machine is docked, yet no configuration-change event reaches the agent. Docking and undocking should arrive as configuration changes, with configuration 0 meaning undocked and 1 meaning docked.

Today the header of SystemEventSources holds a LogindSleep that only listens for PrepareForSleep on the system bus and holds the delay and block inhibitor locks. Its top comment says configuration events have no source here. Logind publishes a Docked property on its manager interface, so the same system-bus object can carry docking too. I would rather widen that class than add a second logind watcher that repeats the presence check and the bus setup. The class gets a broader name, LogindEvents, and SystemEventSources follows the new header name, member type and comment wording. The header's top comment still says configuration events have no source, and that probably needs another look.

The new logic reads Docked once at construction and then listens for PropertiesChanged. It reacts only when the interface is the manager interface and Docked is either in the changed map or invalidated; an invalidated value is read back. It fires ConfigurationChanged only when the value really flips, passing old and new as 0 or 1. Stop must silence this path like the others. Cancelled changes never come. A test should pin down that a flip raises exactly one event with the right numbers, that an unchanged value or a different interface raises none, and that nothing fires after Stop.